Several classes run their image decoding on a background thread, and each carries its own copy of the same guard: a shared, mutex-protected pointer back to the object, cleared in the destructor, plus queued posting of the result. The image API page also keeps its own request counter so that results of a cancelled request are ignored when they arrive. This logic is repeated and easy to get subtly wrong. Work started off the GUI thread should follow one pattern: once cancelled, or once the owner is gone, nothing of it comes back.

Today TImageApiPage holds an FGate: a shared struct with a std::mutex and a page pointer. The constructor sets the pointer, and the destructor clears it under the lock. OnAnswer copies FRequest and starts a lambda on QThreadPool::globalInstance() that decodes the body into a QImage. It then locks the gate and, if the page still exists, queues a call to OnDecoded(request, image, url). OnDecoded drops the result if request differs from FRequest or FDecoding is false, and Cancel bumps FRequest. The thumbnail loader, tile loader and picture saver each hold nearly the same gate.

The plan is to replace this with one helper that every owner keeps as a member. For the page that member is FDecodes. It takes a work function that runs off the GUI thread and a delivery function that runs back on the owner's thread, and it has Cancel(). Destroying the member drops anything still under way, so the destructor can become default. Cancel can call FDecodes.Cancel() instead of bumping a counter, which removes FRequest and the request argument from OnDecoded. The work lambda now only decodes and returns the image, and the delivery lambda captures this and url. I prefer this to keeping the counter alongside the helper: two staleness mechanisms would only drift apart. I still keep the FDecoding check in OnDecoded as a cheap guard.

The cases that matter: a decode that finishes after Cancel must not change the status or the shown image; a decode that finishes after the page is destroyed must neither touch it nor crash; a fresh request after a cancel must never receive the earlier result. OnAnswer never cancelled before starting, and FRequest changed only in Cancel, so back-to-back answers behave as before. The header has to lose TGate, FGate and FRequest and gain the helper member. Because the delivery lambda captures this, the member's destruction has to stop deliveries that are still pending, and I need to confirm the helper guarantees that. The other loaders move to the same helper, with EndPass and Reset cancelling it.

Tests should pin down three things. First, a normal decode reaches OnDecoded and shows the image, and an undecodable body is still reported as it is now. Second, after Cancel a finishing decode leaves the page untouched. Third, deleting the page while a decode runs, then pumping events, is harmless.